Today, `Table.log_changes()` reads every transaction log for the table before it returns anything. It then hands back one big list of every change. On large log sets this holds every decoded change in memory at once, and the caller sees nothing until the whole read is done. I want the changes given lazily, in log order, each one as soon as its transaction is committed, rolled back or known to be still open at the end. The per-change dicts should stay the same.

At present `table_log_changes` returns a `TableChanges` with a vector of every `TableChange` plus the diff counts. The Python binding runs it without the GIL and then builds a list of dicts. The journal hands a pending change to its sink only when its transaction resolves. So sink order is decision order, not log order, and the old code probably relied on having the whole vector to put them back in order. To stream, I need each change's place in the log. `ChangeJournal` gets a `sequence` counter on each `LogChange` and a set of undecided sequences, which `resolve` erases and `oldest_undecided()` exposes. A `TableChangeStream` keeps decided changes in a map keyed by sequence. It releases a change only while its sequence is below `oldest_undecided()`, or when nothing is undecided. Once the reader is exhausted it calls `finish()`, and the remaining changes drain as Open. Memory is then one segment, the pending transactions, and the decided changes behind the oldest pending one. This is not everything.

The long-value index is built lazily and cached in an optional, so a caller who never needs long values does not pay for it. A read error surfaces from `next()`. On the Python side, the iterator type owns the stream, the `RowDicts`, a `SharedDatabase` copy and references to the owner and the `LogSet`, so these outlive the call. `next()` checks `open_db`, so a closed database raises. The type must be readied alongside the other log types. The docstring changes from "in log order" to "read lazily in log order". Tests should pin down these points. Order matches the old list, including transactions that interleave and commit out of order. Open transactions come last-decided as Open. Next after close raises ValueError. Exhaustion stops cleanly.